When a group commit of door scans fails, the door's memory and the disk disagree. Only first admissions are taken back. Exits, re-entries, scan counts and log lines of other members stay in memory as if they were stored, and their phones are told the scan went through. A scan that throws after joining a batch can leave the other scans waiting forever. A batch SQLite has already rolled back can be joined and committed half-alone. After a lost batch, memory should match the disk, and every reply should be true. Scans must never hang.

Today `closeScanBatchLocked` walks the members newest first when the commit fails. It calls `undoAdmissionLocked` only for members with `admitted` set. That helper assumes the ticket was unused. It resets the status to unused, removes the usage entry and the gate count, decrements the scanner's `ScanCount`, and removes the matching `recentLogs` entry. A member that only changed status, such as an exit or a re-entry, just sets `lostStatus`. Its ticket keeps the new status in memory and its reply still reports success. Members that were refused, but were still counted and logged, keep their count and their log line. Every reply gets `usage_count`, and nothing else is rewritten for the non-admitted members.

The root problem is that the undo guesses what each member did instead of being told. I want each `BatchedScan` to carry a record of its own changes. That record is `statusChanged` with `statusBefore`, `admitted`, whether it was counted, and its `logTime`. Then one `undoMemberLocked` can take back exactly those changes. Running it newest first means a ticket touched twice in one batch ends at the oldest `statusBefore`. The decision code therefore has to note the status before changing it: in `admitLocked` after the ledger insert succeeds, and on the exit and re-entry paths in `decideLocked`. Both need the batch entry passed in. Where `counted` and `logTime` get set in the scan handler still needs a look, so the undo only acts on what was really done.

I split the reply rewrite out into `rewriteLostReplyLocked` and run it after all undos, so it sees final state. Every lost member gets the corrected `usage_count`. A refusal that changed nothing stays as it is, because it is still true. A member whose admission or status change was taken back becomes `kResultInvalidState` with `counted_this_scan` false, and with the ticket status and scan count read back from memory rather than assumed. I also set `scannersDirty`, since scan counts moved.

The hang comes from followers waiting on `b.cv` with no limit. If the leader throws before committing, nobody closes the batch. Followers will wait only `followerWait`. Then they take `stateMu` and close the batch themselves if `openID` still matches. A scoped `ScanBatchUnwind` in the handler, armed once the scan joins, closes the batch from its destructor on the exception path. Closing always happens under `stateMu` and checks `openID`, so a second close is a no-op.

SQLite can roll the open transaction back under an earlier failing writer. A scan that joined then would start a savepoint that commits on its own. Before joining, I check `conn.batchLost()` and close the stale batch as failed first. On a successful commit I also retry `saveProtectedState` when `protectedSaveOwed` is set, since a working commit suggests space is back.

Tests should check several things. A failed commit with an exit member in the batch leaves the ticket `entered` in memory, and that member's reply is refused. A counted refusal gets its count and log entry back out, while its reply stays as it was. A ticket exited and re-entered in one lost batch returns to its first status. If the leader throws, followers still finish within the wait and the batch resolves. A scan joining after the connection reports the batch lost sees the old batch settled as failed.